Loading a long recorder file is slow because each time the record buffer fills up, the loading thread stops to get and prepare a new block of memory from the system. Loads should be able to have that memory prepared ahead elsewhere, with the records coming out the same.

Today room() checks whether m_size equals the number of chunks times kChunkRecords. When it does, it calls newChunk(), a helper local to the source file. That helper maps a chunk with MAP_POPULATE, so all its pages are made in one call. The mapping is cheaper than faulting each page, but the loading thread still pays for it on every full chunk.

I want room() to ask a replaceable source for its next chunk. The buffer stays free of threads and queues, and the loader decides how to make chunks ahead. I move newChunk() out of the anonymous namespace and make it a static member, so another thread can produce chunks exactly the same way. If the source is unset or gives a null chunk, room() falls back to newChunk(), so a producer that runs behind never stalls the load. The move constructor carries only the chunks and m_size, not the source; I'll note that beside the member. The loader needs to install a source and probably clear it when the load ends. That still needs a look. A test should load a file long enough to span many chunks, here 50000 records, and check the first 49950 values, because any misordered or reused chunk would show up there.